The CLI can read and export lactate-test documents, but it has no way to evaluate a test. There is no command that takes a stored step test and reports its anaerobic threshold, meaning the load, lactate and heart rate at the threshold, together with the fit quality. Users need an `evaluate` command that computes the Mader (4 mmol/l) threshold for chosen tests. It should print the result text the application shows, support `--json` output, and treat an unknown model or a test index the document lacks as a usage error.

Today the CLI offers commands such as `info` and `export`, and the tests exercise them against `.trv` files built byte by byte with `ByteBuilder`. What is missing is a way to run the threshold evaluation from the command line. That evaluation is the core calculation of the program, so it should be reachable and scriptable in the same way the other commands are. I want an `evaluate` subcommand that takes a file, `--tests` indices and an optional `--model`, and prints either the human result text or a JSON object.

I plan to build it on the existing document loading and on whatever evaluation code the application already uses, rather than reimplementing a curve fit inside the CLI. That way the numbers and the formatted "Madermodell:" text match what users see in the application, including the comma decimal separators and the `\r` line breaks. The JSON output should expose `ians_load`, `ians_lactate`, `ians_heart_rate`, `residual_sum`, `notice_flags` and `result_text`. That lets scripts read values without parsing localized text. Model and test index validation should map to exit code 1, consistent with usage errors. The existing test for missing files shows that file errors already use exit code 2.

For the test I want a curve whose answer is known exactly. Lactate values of 0.1x² + 0.2x + 0.5 at speeds 2 through 7 are stored as integer tenths, x² + 2x + 5. This curve crosses 4 mmol/l at x = 5. Heart rate 100 + 10x is linear, so it gives 150 there. A quadratic fit of exact quadratic data should leave a residual sum of essentially zero and raise no notice flags. The threshold load should land at 5 within a small tolerance, since the crossing is probably found numerically. I also check the exact result text string and the two error paths: `--model 3` and `--tests 1` on a one-test document should both return exit code 1.

To read numbers out of the JSON without adding a parser dependency, a small helper finds `"key":` and applies `strtod` after it. It returns a sentinel when the key is missing, so an absent key fails the expectations clearly instead of crashing. This assumes the JSON has no spaces between the keys and their colons, which the command's output format needs to honor. The new command also has to be registered in the CLI dispatcher and its help text, and that code still needs a look.